When a document import skips files, the user only learns how many were added and how many were skipped. The count does not say why: a wrong extension, a file that has vanished, a symbolic link, and a copy or recording failure all land in the same bucket. An import that stops part-way can also leave half-copied files in the documents folder, and nothing ever cleans them up. I want each skipped file counted under its reason, leftovers from interrupted imports cleared before a new import starts, and the copy step replaceable in tests so failures can be simulated.

Right now DocumentService::addOne returns a bare bool. It rejects a source whose extension isn't in documentExtensions() or that isn't a regular file per QFileInfo. Then it works out a target through files_.fileFor, copies in the background with FileStore::copyInto, reads the size, and records the document in the repository. On any std::exception it removes the target quietly. addFiles turns each bool into added or skipped. So every reason for refusal becomes the same "skipped". A symlink that points at a regular file passes isFile and gets followed. And if the process dies mid-copy, nothing ever removes the partial file.

The shared FileStore is gaining the pieces I need, so I'll use them rather than keep a local try/catch. FileStore::refusal(source, extensions) returns an ImportOutcome for the wrong-extension, link, and not-a-file cases. files_.store(source, storedName, record) does the copy, the size, the recording and the cleanup, and it reports an ImportOutcome. addOne keeps only the document-specific part: it computes sourceName, extension, storedName, and the title (a trimmed title when one is given and non-empty, otherwise the source name minus its extension). It then hands a lambda to store that calls repository.addDocument with the size store passes in. The lambda captures a reference to the repository and copies of the strings, so it stays valid across the coroutine suspension without capturing `this`. The FileStore is now built with the folder, documentExtensions() and a Copy. When Copy is empty it probably falls back to the real copyInto. DocumentService::createIn gains a defaulted FileStore::Copy parameter so tests can inject a failing or slow copy.

In addFiles, result.count(outcome) replaces the added/skipped increment. Before the loop I call files_.clearLeftovers() so an earlier interrupted import's partial files go away. I skip that call entirely when paths is empty, so an empty import doesn't touch the folder. The single-file title rule stays as it is. PhotoService gets the same treatment, with its extra picture check, and the header comment on addFiles needs to list the skip reasons and the cleanup.

Tests should cover several cases:
- A wrong extension and a missing file each land in the skipped bucket, and a symlink to a valid document lands in the link bucket.
- An injected Copy that fails leaves no file in the folder and records nothing.
- A file left over from an earlier partial import is gone after the next non-empty addFiles.
- A title still applies only when exactly one path is given.